The pow reference code can build its lookup tables, but it gives no way to make test inputs or to judge how hard a given input is to round. I want pow tested the same way across typical arguments, the whole double range (including negative bases with integer exponents of either parity), inputs on or one step away from exactly representable results, and inputs whose true result lies very close to a rounding midpoint of the 64-bit-significand result. Exact-result detection also turns down odd bases raised to the 41st power, although 3^41 still fits in 65 bits.

Today the file holds only table generation: `tables_source` and its helpers, built on MPFR. Nothing makes (r, y) inputs for pow. Random doubles almost never land on exact results or near ties, so those paths are barely exercised. I plan to give the existing `Cases` class four generators, using its `rng_` and `uniform`, and to add one free function that measures how far the exact r^y lies from a rounding midpoint.

`typical` draws r log-uniformly between 1e-3 and 1e3 and y uniformly in [-4, 2]. `whole_range` makes r by shifting a random 64-bit pattern right by one, which clears the sign bit, and redraws until r is finite and nonzero. One branch in four takes any finite y. One branch makes r negative and sets y to the nearest integer of a random value in [-2^15, 2^15] divided by log2|r|. When that comes out zero or non-finite, which happens at |r| = 1 or when the random value is small against log2|r|, y falls back to 5, so both parities still appear. The other two branches scale y to a random power of two divided by log2 r. That keeps y·log2 r moderate instead of overflowing on nearly every draw. When r is exactly 1, log2 r is 0, so y is drawn from ±1e20 instead. A `from_bits` helper does the bit copy with memcpy, which is why `<cstring>` is now included.

`next_to_exact` builds three families of exact results. The first is 2^q raised to an odd p / 2^k, with q a multiple of 2^k. The second is S^2 to p/2 or S^4 to p/4, with S odd, scaled by an even or multiple-of-four power of two. The third is an odd S raised to an integer n from 4 to 41, with S capped at floor(2^(65.5/n)) so S^n stays under 2^65.5. After that I either keep the exact pair or move r or y one ulp with nextafter. Moving by one ulp is what catches code that treats a near-exact input as exact.

The third family is what exposes the bound in `pow_exact`. It gives up when the exponent exceeds 40, and its comment claims that 3^41 > 2^65. That is wrong: 3^41 < 2^65 < 3^42. So 3^41 with a 53-bit 3 is exact, yet it is rejected. I am moving both checks to 41 and fixing the comment. The loop that stops once S^Y passes 2^65 still rejects bases that are too large.

`near_tie` targets the midpoints next to 1: 1 + odd·2^-64 above and 1 - odd·2^-65 below. At 256 bits it computes ln(midpoint) with log1p and divides by a target L = 2^u for u in [0, 6], so L runs from 1 to 64. That gives y, with a random sign. Then r = exp(ln(midpoint)/y) is rounded to double. As the comment works out, rounding r moves r^y away from the midpoint by only about 2^-54 times an odd number over L, in units of the last place. An alternative is to search random inputs for close misses, but that would almost never find any.

`distance_to_midpoint` computes |r^y| at 512 bits. It scales the result by 2^(64 - E) so the 64-bit significand's last place becomes 1, then returns |frac - 1/2|. Inputs whose r^y is zero or infinite probably need a look before they reach this function, since exponent scaling means nothing for them. Tests should check that `pow_exact` accepts 3^41 and that `near_tie` distances stay tiny. They should also check that the next_to_exact cases round correctly, both the exact pairs and their one-ulp neighbours.